Test setup calls such as the cipher's Encrypt in the damaged-token test throw away their return values. If that call fails, the test goes on with a bad or empty buffer and fails later with a confusing message. Setup failures should stop the test at the point where they happen.

In the DamagedTokens test I build a resealed token. I set the key with SetKey, call cipher.Encrypt into out2, resize out2 to the length n it reports, and pass that to BWordEncode. Encrypt's return value is never checked. If it fails, n can stay 0 or the buffer can hold junk. The later expectations then fail, or pass, for the wrong reason, and nothing points back to the encryption step. The same habit of discarding results from setup calls shows up in other tests, with Seek, Read, OpenSession and LoadData.

I wrap the call in ASSERT_EQ(0u, …), which fits a status where zero probably means success. I choose ASSERT over EXPECT because out2.resize(n) and everything after it depend on the output, so there is no point in continuing once the call has failed. Beyond that, the test asserts nothing new. It only makes sure the step it relies on actually succeeded.